When a bundled composition's window is resized under a window manager, the composition is told the window resized before its content view has its new size. Anything that reads the content size in response still sees the old size. The resize notification should arrive only once the content area has been laid out at the new size, so a composition reading the size at that moment gets the right value.

Right now, onConfigure handles the X configure event and calls delegate->windowDidResize right there, sometimes after it has asked for a new size toward targetContentSize_. GTK has not yet run size allocation for contentArea_ at that point. contentSize() reads the content area's allocation, and it falls back to contentSizeFor(currentFrame()) only before realization or while the size is 1 or less. So a delegate that asks for the size during the notification probably gets the previous allocation. The cause is the ordering: X reports the new frame before the next layout pass.

I plan to set a resizePending_ flag in onConfigure and connect an after-handler to contentArea_'s "size-allocate" signal. That handler clears the flag and then calls windowDidResize, and it does nothing when the flag is clear. Using connect_after means the allocation is already stored when contentSize() runs. Gating on the flag means allocations that do not come from a configure, such as ordinary relayouts, send no spurious notifications. Several configures before one layout collapse into a single notification, which seems right. The flag and the static declaration also go in the header. The move notification stays where it is. A test should resize the recorder window under Xvfb and check that the size the composition records matches the new content size.